The `nemuralto-cli record` overview, printed for `--help`, for no arguments, or after an unknown subcommand, does not say where the draw data file is looked for when `--data` is not given. The other commands' help has a line for this, so the record overview is the odd one out. A user of `record` cannot tell whether the tool is reading a file beside the program or one in their own data folder that was first copied from the shipped file. The overview should carry the same line, reporting the real location for the current setup.

Right now `kOverview` is a plain C string with no placeholder. `run_record` writes it with `std::fputs`, to stderr when there are no arguments and to stdout for `--help` or `-h`. The unknown-subcommand path prints it with `std::fprintf` after the error message. Because it is a fixed string, it cannot report a path that depends on where the program lives and on the user's data folder. I'll add a `%1` slot near the end of the overview, just before the exit-status block, and fill it in at runtime.

The location comes from `locate_draw_data` in the data-location header. I pass it the application directory, `user_data_folder()`, and `MakeUserFile::No`, because printing help must never create or copy a file. If `in_user_folder` is set, the line names the data path and says it is made from the shipped path the first time. Otherwise it says the file is beside the program. Each variant ends in a newline, so it sits above the blank line that already precedes the exit-status text. Putting the logic in a small `overview()` function lets both callers share it. The output then becomes a QString, so I switch to `write_line`. `write_line` probably appends its own newline, which is why I call `chopped(1)` on the trailing one. That helper's exact behaviour needs a check so the text does not end with a doubled or missing newline. The error path can't use `%s` any more, so it becomes a QString `arg` with both values.

A test should show that `record --help` exits 0 and prints a "without --data:" line on stdout. It should show that running with no arguments prints the same line on stderr and exits with the usage code. It should also show that neither call creates a file in the user data folder.